In the shipped app, File > Import only tells the user that importing compounds is not available in this version. The import handler is attached only in the tests, never in the real program. The real app should run the compound import, and the tests should exercise the same setup the app uses.

Today MDIMain keeps the import callback in a per-instance member, import_. It is a std::function<void()> set through SetImportHandler. mnuFileImport calls it if it is set, and otherwise shows a MsgBox saying importing is unavailable. Nothing in production sets it. Only ImportTest binds a lambda that captures the global MDIMain and calls CompoundImport::Import. The shell cannot depend on the lists layer, which sits above it, so the import has to be plugged in from that layer. That layer's registration is done in RegisterLists, probably before any MDIMain instance exists. A per-instance setter doesn't fit that, so I'm making SetImportHandler static. It will store a std::function<void(MDIMain&)> in a function-local static, and mnuFileImport passes *this to it.

The unavailable message goes away. With no handler set, the menu silently does nothing, which is only possible if registration never ran. RegisterLists sets the handler to CompoundImport::Import, alongside the ChildForms registrations. The test calls lists::RegisterLists() instead of wiring the handler by hand, so it pins down that normal registration alone makes File > Import reach the compound import.